The grid tests pick their scratch directory by reading the test temp environment variable inline and falling back to the system temp path, and the export tests repeat the same expression. The scratch location for tests should come from one shared place, so every test suite agrees on where temporary files go.

The grid test fixture builds its QTemporaryDir from qEnvironmentVariable("LEDGRIX_TEST_TMP", QDir::tempPath()) with a "/grid-XXXXXX" suffix. The export fixture spells out the same lookup with "/export-XXXXXX". Each copy of that rule can drift, and a later change to how scratch space is chosen would have to be made in every test file. I want these fixtures to ask the shared test-installation support for the root, through test::TestInstallation::scratchRoot(), and to keep only their own suffix.

To use it I include "tests/support/testdb.h" here, and the same goes for the export tests. scratchRoot() probably still honours the environment variable and falls back to the system temp path. I need to confirm that, because otherwise runs that set LEDGRIX_TEST_TMP would end up writing somewhere else. The fixture's other members do not change. The existing grid tests that write into dir should keep passing, and that confirms the template path still resolves to a writable directory.